The help text for the audio encoder and decoder config properties no longer matches what the code accepts. The encoder now hands bitrate and packet-loss settings straight to libopus rather than checking them itself. Yet `bitrate_bps` still claims a 500..=512000 range, and `packet_loss_perc` does not say who refuses bad values. Both `sample_rate` properties also state an upper limit of 6144000, which should match the range actually accepted. Users read these descriptions to choose values, so each should state the real accepted range and how out-of-range values are handled.

Until now `AudioEncoder::create` checked `packet_loss_perc` against 0..`kMaxPacketLossPerc` and `bitrate_bps` against `kMinBitrate`..`kMaxBitrate` itself. It reported failures with an `OPUS_BAD_ARG` message plus the range, and only then built the codec. That is being dropped: `OpusCodecEncoder::create` receives the raw values, libopus refuses or adjusts them, and only `sample_rate_error` is still ours because the resampler cannot convert outside its range. The property descriptions in this file still describe the old checks, so "500..=512000" is now simply wrong.

For `bitrate_bps` I describe libopus's behaviour rather than a hard range. Values below 500 are raised to 500, and values above 600000 are lowered. Because the property is an unsigned integer, I spell out that 4294967295 and 4294966296 are the 32-bit -1 and -1000 that libopus reads as "max" and "auto". I also note that 0 and every other value of 2**31 or more are refused. Keeping our own range check was the alternative, but it would reject values libopus handles sensibly. `packet_loss_perc` keeps 0..=100 and adds that libopus refuses the rest. Both `sample_rate` descriptions become 188..=12287000. I still need to confirm that `sample_rate_error` accepts exactly that range, so the encoder and decoder texts agree with the check. The long bitrate text gets embedded `\n` breaks, like `position_update_interval_ms`.

Tests should pin down several cases. A bitrate of 400, plus 4294967295 and 4294966296, should all create an encoder. A bitrate of 0 or 2**31 should fail with libopus's own message, and so should a packet loss of 101. A sample rate at 12287000 should pass and one just above should give a Setting error. Because the codec is now built before the sample-rate check, a config that is bad on both counts reports the Opus error first.